Burning captions and text overlays into an export rasterises every word and every overlay before the first frame is drawn, and keeps all those bitmaps in memory for the whole export. A long movie with thousands of karaoke words therefore holds a very large pile of images at once, most of which belong to times far from the frame being drawn. The burn-in should only keep what is needed around the current time, so memory stays small however long the captions run. Exports must still look the same and still succeed.

Right now `BurnInScene::build` runs `captionLayers` over every cue and `overlayLayer` over every overlay up front, pushing each resulting `BurnLayer` through `add` into `layers_`. `add` buckets the layers by one-second `kBucket` slots, with layers whose `visibleTo` is infinite going into `unbounded_`. `layersAt` is const and only looks things up. So every image lives from build until the scene dies, and that cost grows with word count.

I want to make the layers lazily. The scene keeps its own copies of the cues, style, overlays, canvas size, aspect, length `T` and a pointer to the raster, and stores one `Entry` per cue and per overlay. Each entry holds a time window and an optional vector of layers. Buckets now index entries instead of layers. `layersAt` builds the entries its bucket needs, returns their layers, and releases those of entries outside the window, with `built_` tracking which entries hold layers. That makes `layersAt` and `draw` non-const. The pointers are valid only until the next call, and the scene is single-threaded. The raster must outlive the scene. I am not precomputing exact layer windows, because that would mean rasterising, so each entry's window is widened by a slack of 0.001 T plus `edgeRamp(T)·T` plus 0.01. The start is clamped by 0.999 T. The end covers the cue end, any karaoke highlight start past it, and at least 0.0006 T. Bucket indices are capped at `T_ + 1`, so the old unbounded list goes away. A non-positive or NaN `T` yields an empty scene, and overlays with `end <= start` get no entry.

Exposing `layers()` and `add` no longer makes sense, so I am removing them. `size()` now counts entries. The existing scene test has to stop comparing against `layers()` addresses and check `centreY` instead. It should assert `builtCount()` is 0 right after build, stays small at one time, and stays small while walking through the whole movie.

An overlay or caption too large to rasterise must still just be left out. Since rasterising now happens mid-export, an exporter test should confirm such text doesn't fail the export.